When a measurement path holds an enormous number of points (hundreds of thousands up to a million), rebuilding the measurement tree makes the view lay out every row of the open path in one go. The window freezes until that finishes. A long top-level row should instead reach the view in parts: enough rows at once to fill many screens, then more on later turns, so the window stays responsive in between. Rows that arrive late must still open and be selected as their objects say. Edits and lookups of a row must keep working as if every row were already there.

Today `endRebuild` just clears `m_rebuilding` and calls `endResetModel`, so every view learns of every row at once. Node creation is already lazy, because `AddRow` stores only the object and the node is made when first asked for. The view's own layout of a million children under one expanded path is still a single blocking step, so the cost is not in our bookkeeping. It is in how many rows the views are told exist.

My plan is to keep a per-node count, `m_told`, of rows the views know about, with -1 meaning all of them. After a rebuild, each top-level row with more than the first part gets `m_told` set to that part. `tellNextPart` then extends each partial row by the next part through `beginInsertRows`/`endInsertRows`, which is an ordinary insertion the views already handle. Qt's `canFetchMore`/`fetchMore` might look like the obvious alternative, but it is probably driven by the view scrolling near the end. Here I want the parts to arrive on their own turns until the list is complete, so I do it myself. `setHandOutParts(0, …)` must keep today's behaviour, and the next part is clamped to at least 1 so the process always progresses. `endRebuild` takes `shownRows` so that rows a view kept in sight across the rebuild are told in the first part; the first part is the larger of the two. `reserveRows` is a separate help for the same case. Growing `m_children` and `m_shown` one push at a time faults in memory page by page, so reserving and prefaulting up front is worth doing.

Several edge cases need care. Anyone who asks for the index of a row that is not told yet, or an edit that reaches a partial list, has to see the whole list first. `reveal` walks up the parents so ancestors are told before the row itself. `syncRows` tells all of `p`'s rows before computing its ranges, so the views hear the edit as of rows they know. `isTold` has to check the ancestors as well as the row's own position. When `tell` reaches the child count it resets `m_told` to -1, so `allTold` simply checks that no top-level row is still partial.

Other code has to change with this. `rowCount` and the index lookups in the implementation probably must report `told(p)` rather than `childCount()` and call `reveal` where needed; I still need to look at those. After each part the caller has to apply expansion and selection to the new rows, so I expose `onHandedOut`. `TF_Measurements` will split `followRows` so it can follow a parent's range from `first` to `last`, and it will configure the parts. Something, probably in a new helper for doing work in turns, has to call `tellNextPart` until `allTold`.

A test should record the `rowsInserted` signals under the path row. It should check that the first count is at least the first part, that each later part starts where the previous one ended, and that the last part reaches the full count. It should also check that rows which arrive late and have their points marked expanded or selected end up expanded and selected, just as a short path rebuilt at once would.